When a block holds a number of steady tone oscillators that is not a multiple of the side-by-side width, the leftovers fall back to slow paths. With AVX2, five to seven leftovers run only their last four side by side and the rest run alone, and on any machine two or three leftovers all run alone. Every leftover except a lone single one should run in a side-by-side pass, with output identical to running each oscillator alone.

Right now processSideBySide collects SteadyLane entries into lanes and runs a full pass whenever filled reaches width, which is 8 with AVX2 and 4 otherwise. At the end it runs a pass only if filled is at least 4, and that pass is runFilled(filled - 4): four lanes taken from the tail. So with width 8 and 5–7 left, the first one to three are never marked in handled and run alone. Fewer than four left all run alone. With many ToneGenerators in a patch, that remainder is paid every block.

My fix pads the partial group instead. runFilled takes the number of lanes to run, copies lanes[filled - 1] into the empty slots, always starts at lane 0, marks only the real owners in handled, and resets filled itself. At the end, more than 4 left runs an eight-wide pass and 2 to 4 run a four-wide one. Without AVX2 the leftover never exceeds 3, so the eight-wide branch is unreachable there. A single leftover still runs alone, because padding three copies costs more than it saves. This only holds if a copied lane writes the same samples and the same final phase as the original, because both lanes write the same destinations. I still need to check in TableOscillatorKernel that each lane reads its phase before any lane stores it and does not accumulate it in place. Tests should cover counts from 1 to 9 with and without AVX2. Output and phase should match per-oscillator processing, phase should advance exactly once, and handled should be set for every module except a lone leftover.